A 9-pin (Sony BVW) device written into the device file as a controller (behavior="1") is not kept as one when its configuration sheet is used. The sheet's role menu normally offers only Device for 9-pin devices, so the sheet probably shows a role the device does not have, and saving it, for example after a rename, can turn it away from driving the deck and take its deck control view with it. Opening and saving the sheet should show the device as Controller on Serial hardware and leave it driving the deck.

The configuration sheet builds its role popup from the roles a protocol offers in the menu, and for the Sony BVW parser that is Device alone. A device can still be set up as a controller in the device file, with behavior="1" on QMProtocolParserSonyBVW. I expect the sheet chooses its current role by matching the device's behavior against the offered entries. When nothing matches, it probably falls back to the first entry. Saving then writes that fallback back to the parser. So a rename alone could make the device stop acting as a controller, and the main window would drop the QMSonyBVWControlView it had been showing.

I don't want to add Controller to the menu for 9-pin devices in general, because new devices should still be offered Device only. My plan is for the sheet to take the device's existing role into account. If the current behavior is not among the offered roles, the sheet adds it as an entry and selects it. On save, an untouched popup then keeps the behavior the device already has. The hardware popup has to stay on Serial for the same reason, so the link is not reset either. What still needs a look is whether the save path rebuilds the parser, and if it does, that the rebuilt parser keeps the behavior and the window still picks the BVW control view for it.

The test opens a pseudo-terminal serial line and loads a device whose parser is QMProtocolParserSonyBVW with behavior="1". It opens the sheet through configureAction and checks that the behavior popup reads "Controller" and the hardware popup reads "Serial". It then selects the label, types "Edit deck", clicks Save and waits for the sheet to close. Finally it checks that the label is "Edit deck", that the parser still exists and still reports QMProtocolBehaviorController, and that the window's control view is still a QMSonyBVWControlView. Between them these checks cover what is shown, what is saved, and what the operator can still see afterwards.